The race window's fixed labels are hard-coded Japanese text: 年/月/週, 資産：/万円, and the speed label 速度：1×. Players running another language still see these in Japanese. They should go through the game's translation, and a Japanese string should stay as it is when no translation exists. Separately, when the player picks a different race speed in the settings window, an open race form keeps its old speed until it is set up again. The new choice should take effect immediately.

Right now RaceView builds its labels from Japanese string literals. lblSpeed starts as the literal "速度：1×". The speed label that SpeedLabel writes later is built by concatenating "速度：", the speed text and "×". I'm moving the race texts onto Tr with context "RaceWindow". For the speed label I'm using one pattern with a %1 placeholder, filled with Fill. The initial label fills it with "1" and SpeedLabel fills it with RaceSpeedText. That keeps a single source text for translators, and a translation can move the number anywhere in the sentence. Since the default members call Tr, they are evaluated when a RaceView is made, not at static start-up. That means the current language's translation is what appears.

The second need is the settings window. Settings can be opened from the main window or the title window, and the race form only reads the kept speed when SetSpeedSetting is called. I'm adding ReloadSpeed, which calls SetSpeedSetting again with the speedSetting_ it already holds. A caller can run it after settings close, and the existing path applies the stored speed at once. When speedSetting_ is nullptr, the call just passes nullptr back to SetSpeedSetting, so that path needs a look to confirm it does nothing harmful. A test should check three things: the speed label follows the translated pattern, Japanese output stays "速度：1×", and a changed stored speed shows up after ReloadSpeed.